Joining path parts costs more than it should. Each part is trimmed into a fresh string copy, and the joined result can reallocate as parts are appended. Path joining should produce the same results with far less allocation, ideally one block for the whole joined path.

Today `joinPath` calls `trimWhiteSpace` on every raw part, and that returns a new `std::string` built by boost's `trim_copy_if`. The function then appends the parts to `result`, which starts empty and grows as it goes, so it can move more than once. I am changing `trimWhiteSpace` to take and return a `std::string_view`, so a trim copies nothing. Before the loop I sum `strlen(part) + 1` over all parts and reserve that much. A part never contributes more than its trimmed length plus one separator, so nothing appended afterwards reallocates. Assigning the first view into the reserved `result` should keep that capacity. The rooted case becomes `append(part.substr(1))`, which is fine because `partRooted` already guarantees the part is non-empty.

A view's source has to outlive the view. Here the raw parts live for the whole call. But `startMessageLine` passes a temporary from `cString`, so it needs a named local and an explicit copy back to `std::string`. Other callers of `trimWhiteSpace` probably need the same look. Tests should pin down that joined output is unchanged. That covers trimmed whitespace, a doubled slash collapsed to one, a slash inserted between bare parts, and leading or trailing empty or whitespace-only parts. They should also check that the characters trimmed are still ' ' and '\t' through '\r'.